Element lookups on SoState (checking whether an element kind is enabled, and reading its current element) are called very often during traversal. Today each one is an out-of-line call into the source file. They should cost no more than the bounds check and the array read, with the same results as now.

Right now isElementEnabled and getConstElement are declared in the header and defined in the source file. Both bodies are tiny. The first checks that stackIndex is in range of stacks_ and that the stack's top is not negative. The second returns the element at top, or nullptr when the kind is not enabled. Every element read during traversal therefore goes through a call that the compiler cannot see into from other translation units, which probably costs more than the work itself. I move both bodies into the class definition so they inline, and delete the out-of-line definitions so there are no duplicates. The logic stays exactly the same, including the negative-index and out-of-range checks.

getElement stays out of line. It may push a copy and record it in pushedAt_, so it is heavier and not worth inlining. Stack and stacks_ must be declared where the inline bodies can use them. Since these are member function bodies inside the class, that holds as long as they are members. Tests should cover the following: a negative index returns nullptr, an index equal to stacks_.size() returns nullptr, an index whose stack is empty (top below zero) returns nullptr, and an enabled kind returns its top element before and after a push/pop cycle.